Listing a directory on a host drive always costs one extra directory read at the end, because the code keeps reading until a read comes back empty. On common local file systems such as ext4 and tmpfs, a read that does not fill the buffer already means the end is reached, so that last round trip is wasted. Listings there should finish without it, including in the background read-ahead, while other file systems keep working exactly as now.

As I read it, `HostDrive` builds a shared buffer in `HostShared` and, when read-ahead is wanted, creates a `ReadAhead` from `root_` and `device_` in `StartSearch`. The buffer's reading code probably only stops at an empty result, because on some file systems a partial fill can come back in the middle of a directory. Assuming a short read means the end would be wrong in general. So I will check the file system once, in the constructor: `fstatfs` on `root_`, and enable the shortcut only when `f_type` is `EXT4_SUPER_MAGIC` or `TMPFS_MAGIC`, since I trust those two. If `fstatfs` fails, the flag stays false and the old behaviour remains. Testing once at the root assumes the drive never lists directories on another mounted file system. I believe path resolution keeps it on its own mount, but I still need to confirm that.

The result goes into `shared_->buffer.short_read_ends`. `ReadAhead` reads on its own, so it takes the same flag as a new constructor argument. The buffer struct, the `ReadAhead` constructor and the read loops elsewhere need the matching changes. Tests should check three cases: on tmpfs a listing still returns every entry, including directories that span several buffer fills; it makes one fewer read; and on other file systems nothing changes.